Several test binaries only behave correctly when particular environment variables are set before the first case runs, and that setting currently comes from outside the binary. Run directly, such a binary sees a different environment and tests the wrong thing. Each binary should set up its own environment, so it gives the same result however it is launched.

Today the present-window bring-up test only describes its environment in a comment: Mesa asked for OpenGL 2.1, below the renderer's 3.3 core context, and the Vulkan loader pointed at no driver. It relies on whoever launches it to set MESA_GL_VERSION_OVERRIDE, VK_ICD_FILENAMES and VK_DRIVER_FILES. Run without them, a working GL or Vulkan driver may come up, and the software fallback under test is probably never exercised. The same reliance is spread across other single-purpose binaries: PSX_LANG, PSX_XLATE_LE, PSX_POLLHACK_VBLANK and so on.

Many of these variables are read once per process, so setting them inside a test body could come too late. I want one shared helper in a test-support header that registers a gtest Environment holding the variables, set before any case runs. Each binary holds it in a namespace-scope g_environment marked [[maybe_unused]]. For this file it covers all three variables, VK_DRIVER_FILES next to VK_ICD_FILENAMES, since either may name the loader's driver list. The comment describing the environment moves onto that declaration. The existing test stays as it is: with a DISPLAY present, SDL video still has to come up and the backend still has to end up as the software window. How these binaries are launched probably needs a look too, so they no longer set these variables themselves.